On Windows the upload fails when the programmer's configuration file or the chosen flash file sits at a path the programmer cannot open in its long, Unicode form, for example a folder with characters outside the ANSI code page. The upload should reach those files anyway, while the console keeps showing the path as the user chose it.

Today buildUploadInvocation hands the programmer appDir plus the config name after "-C", and the raw path inside the "flash:w:…:i" argument. The program itself starts fine by its Unicode name. The programmer, though, probably opens files through narrow, code-page APIs, so a path it cannot represent fails. I resolve both names through programmerPath(), which on Windows gives the file's short name where the long one would not open, and otherwise leaves it as is. I keep the program path untouched and leave the displayed command text as the user's path, so only the actual arguments change.

I record both resolved names in a new fileNames member of UploadInvocation. MainWindow needs them because the programmer echoes what it is handed, and a short name it repeats must not count as a verified-write report, so the verdict's ignore list grows by fileNames. The argument test should expect programmerPath() for the config and the file. The decoding test also needs to respect the programmer's actual output encoding, which on Windows may be the ANSI code page rather than UTF-8.